When a wire's end lands on the middle of another wire, the sheet looks joined but the two wires are not connected, because no junction dot is placed there. This happens when drawing a wire whose end stops on an existing wire, when drawing a wire across an existing wire's end, and when a move leaves an end on another wire. A full connectivity refresh of a sheet misses the same case. The wanted outcome is that the dot always appears at such a point, so the sheet shows the join it seems to have and the netlist agrees with the picture.

Today the touched-item refresh, refresh_touched, runs its steps in a fixed order. It snaps the touched wires with snap_wire. It then calls pass.junction on every junction that carries NET_CURRENT_PASS, and that step cuts the wires at the dot. Last it calls delete_absorbed. The whole-sheet path, refresh_sheet_connectivity, does the same work with snap_touched_wires, junctions_on_records and delete_absorbed. Neither path creates a junction where a wire end lies on another wire's middle. If a wire end lies on the middle of another net-carrying line and nobody placed a dot there, the junction step has nothing to act on. Nothing cuts the crossed wire, and the two stay in separate nets even though they look connected. That is the bug.

The cleanest fix is to make the dots before the junction step. Then the existing junction machinery handles the cutting and the net merge, and I do not write a second path for it. For each touched wire I need the points where it meets another net-carrying line end to middle. There are two directions to cover. The first is the wire's own ends lying on another line, which is the "drawn last" case. The second is another line's ends lying inside this wire, which covers a new wire drawn across an existing end. point_on_wire(end, line, 0) == 1 is my test for "in the middle, not at an end". I will keep each point only once, so a point found in both directions does not get two dots.

Deciding what counts as a net-carrying line needs care. It must be a LINE_ITEM with no style bits in STYLE_MASK, and it must not be NET_IGNORED. That matches the snap_wire filter, so I will pull it into a small predicate and use it in both paths. A point that already holds a junction gets skipped. In the touched path I check this with a zero-size sheet_index_query. In the whole-sheet path I scan the item list, including dots I have just appended, so two wires sharing a point do not each add one.

Each new dot gets NET_CURRENT_PASS so the junction step picks it up. In the touched path the dot is added with sheet_append, and edits_.added is called so undo records it. The dots are then appended to `order` ahead of the junction loop. Afterwards I clear NET_CURRENT_PASS from them. They belong to the refresh, and the mark should not look like the editor's "touched" flag on later passes.

For neighbours, the touched path reuses gather over box_between of the wire's ends and reads the lines out of scratch_.items. That keeps the cost local to the wire. The whole-sheet path has no index pass handy, so it simply tests against all items. That is quadratic, but it only runs on a full refresh. I considered making the dot inside snap_wire, but snapping happens before all touched wires have settled. Doing it as a separate sweep after all snapping means the end positions are final.

Tests should cover a wire drawn onto another's middle and a wire drawn across another's end, in both drawing orders. Each should yield exactly one junction and join the ports at either side. A move that leaves an end on a wire's middle should do the same. A wire meeting another end to end must get no dot. A point that already has a junction must not get a second one. The drag code's carried items probably need a look too, so that a dot made this way follows its wires in a later move.